The main window tests repeat the same setup in several files. The fixture that writes and reads back a property file is copied in full into more than one test file. The Wall/Base/Ditch kind switcher is duplicated too, and so is the code that prepares Qrtt.dat so a session opens on a given property. Each copy drifts on its own. The shared test helpers should provide this setup once so every test uses the same steps.

Today the RecordKeys and Record fixtures are identical classes. Each holds a TempFolder, a Window built on it, a TForm1 reference and the path of 物件.Fa1, and each has WriteProperty and Saved. Two test files each declare their own Kind enum and EnterKind, which answers the question with OK and then clicks B1 or U2. Four tests copy Qrtt.dat, then write 出力ファイル名/DL, sometimes also TF, and then check UpdateFile. Most of them use ASSERT_TRUE, but TwoPickUps uses EXPECT_TRUE inside a constructor.

I'll move the fixture into the shared header as a gtest class and keep the old fixture names as aliases, so the tests themselves don't change. That means the header now includes gtest and ini_file.h. The data-file preparation becomes one free function with a flag for the output folder. Because it uses ASSERT_TRUE inside a void function, callers in SetUp or a test body wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops them. TwoPickUps can't assert in its constructor, so it just calls the function. The existing tests are the check: they should pass unchanged.